Several archive tests build their input bytes step by step. They declare a buffer, append pieces to it, resize it with padding, or poke single bytes, and only then write it out. That hides what the file holds: a reader has to replay the mutations in their head to see the layout, such as two gzip streams back to back, or a tar with sparse members, a data run, a small member and its end blocks. Each input should read as the list of parts it is made of, with the bytes and every check left the same.

In these tests the fixture bytes come from a chain of edits. The two-stream gzip case reads half.gz, appends a second copy of it to a local, and writes the result. The fake-signature case uses a lambda that starts from 'P','K',3,4 and resizes to 64 with 0xA5, plus a gzip magic resized to 16 with 7. The sparse tar case appends two sparse headers, a random run, a header for a.bin, and a 512-byte block in which bytes 1 to 3 are set, then grows by 1024 zeros. The stream-digest test builds `both` and `whole` the same way. None of this is wrong, but the order of parts is buried in statements that change a buffer, and names like `two`, `a` and `both` exist only to be mutated. The project already has a `join` helper that takes a braced list of byte vectors and concatenates them. The database tests use it for the game table, so the plan is to express each fixture as one `join` of its parts.

The main risk is changing a byte by accident, so I check each one. A 64-byte fake zip is the four signature bytes plus 60 bytes of 0xA5. A 16-byte fake gzip is 0x1F 0x8B plus 14 sevens. In the tar, the a.bin block is {0, 1, 2, 3} followed by 508 zeros, and the 1024 zero bytes of end blocks come after it. I can fold those into one zero vector of 508 + 1024, which keeps the total equal to the old 512 + 1024. `Bytes(n)` value-initialises to zero, so it matches the old `resize(..., 0)`.

I keep `run` as a named local because the expected `some` buffer copies it in at offset 1024. It must be the same random bytes that went into the archive, so it is declared before the `join` and reused. Likewise, in the stream test `whole` stays named because `ImageDigest expected` is built from its size and fed with it. Only the written file, the two archives read back and concatenated, goes inline into `writeFile`.

On the edge cases: the range-for over a braced list of temporaries is fine, since the list and its elements live for the whole loop. Braced byte literals like {'P','K',3,4} and {0,1,2,3} inside the outer list have to convert to the element type. That should work if `join` takes an initializer list of `Bytes`, as its other uses suggest, but I should confirm the mix of char and int literals narrows cleanly to bytes. The split == 1 branch of the stream test still yields a one-byte tail, and `whole` is still head then tail, so the trailer and size logic is exercised the same way.

Other test files have the same append-then-write pattern. The Database fixture, the Cli setup and the NearRom dumped-twice case probably want the same treatment so the style is consistent. Once these call sites are gone, it is worth checking whether `append` is still used anywhere or can be dropped.

No new test is needed: the expectations do not change. What matters is that every existing assertion still passes against identical inputs: reportOf for the concatenated gzip, the refusals, the sparse holes read as zeros, and the digests at levels 3 and 9. If any fixture were off by one byte, those checks would fail, and that is the guard for this refactor.